The coordinator client only speaks the plain pipeline protocol. A trainer cannot say at join which activation and gradient codecs it relays with, cannot ask for a particular pipeline stage, cannot learn which codec a relayed tensor was encoded with, cannot take part in a gradient-norm exchange across the pipeline, and cannot report held-out loss, accuracy or averaging time to the live page and metrics. Trainers need all of this to train with compressed relays and global clipping. Against a coordinator that knows only the plain protocol, the client must still behave as it does today.

Today `join` takes the task, trainer id, memory, GPU flag and timeout, and nothing more. `post` sends the relay headers and, for gradients, the loss. `read_fetch` fills a `Received` with the body, its size and, for gradients, the loss. Nothing carries a codec name or a stage request, and the client has no route for norms or reports. So a trainer has no way to agree on a codec pair or to be placed at a chosen position. It also cannot get one shared gradient norm for clipping, and its evaluation figures never reach the coordinator.

I plan to collect the join extras in one `JoinOptions` value with an optional activation codec, gradient codec and stage, passed to `join` as a trailing argument. Adding three more positional parameters would clutter every caller. Each field goes into `join_body` only when it is set, so a join without options produces exactly the body it produces today. That matters against older coordinators. `post` gets an optional codec that `relay_headers` turns into an `X-Codec` header, and `read_fetch` copies that header into `Received.codec`. The header builder must refuse a name containing CR/LF with `ValueError`. That is a caller error and should not reach the wire. A name the coordinator does not recognise is the coordinator's decision, and it comes back as a 400 `Refused`.

The norm exchange gets its own result variant. `NormTotal` carries the summed double. `NeighbourMissing` covers the neighbour-gone and neighbour-late statuses and keeps the refusal text. A stale epoch yields `RolledBack`, plain refusals yield `Refused`, and an answer without a numeric total yields `Unavailable`. The client announces its wait through the client-timeout header so the coordinator answers before the caller gives up. A negative, infinite or NaN squared norm is rejected with `ValueError` before anything is sent. The report takes a `ProgressReport` of optional figures. JSON has no NaN or infinity, so a non-finite figure goes out as null, and the coordinator treats that as clearing it.

Most tests should run against a real coordinator started with `--stages` and `--layers`. Several members join concurrently, and the join order must be deterministic. Each join therefore waits until `/status` counts one more active member before the next one starts. Afterwards the members are sorted by `pipeline_position`. The codec test checks the agreed pair and the advertised features. It checks that a named codec comes back on fetch, that an unnamed post comes back with no codec, that "int3" is refused with 400, and that header injection throws. A mismatched pair must be refused with 409, and the reason must quote both pairs. Pinned stages need tests for placement regardless of join order, for "taken by trainer 'h'" with 409, and for an out-of-range stage with 400.

For norms, 1e16, 1, 1 posted in reverse order pins pipeline-order summation. The total must be exactly 1e16, and every member must get the same double. Repeating a step with the same value returns the same total, while a different value is refused with 409. The norm tests also cover a 504 when the wait runs out, and a 410 carrying the leaving member's reason. A stranger must get 403. A norm posted after another member's rollback must learn the new step and epoch. Reports need the values visible in `/status/tasks` and the `korvane_heldout_loss` metric line, and a NaN figure must clear the loss while leaving the accuracy in place.

Finally, a fake transport stands in for a plain coordinator. Its join answer has no codecs or features, its fetches carry no `X-Codec`, and norm and report return 404 as `Refused`. Joins with and without options must produce exact bodies. Cancellation must pass through `exchange_norm`, `report` and a join with options, as it already does for the other calls.